Copying a very large list from the command line keeps every file's outcome in memory until the run ends. Only then does it print the records, the per-file errors and the warning about permission bits. A run over millions of files, or one where a full disk leaves most of them uncopied, grows memory without bound, and the user sees nothing until the very end. Each file's result should be reported as the run reaches it. The run's outcome should still give correct totals for the closing summary while keeping only a small sample of named files.

Right now startChanging reserves outcome.files for the whole count and appends every FileOutcome. The CLI front waits for the run to return, then loops over outcome.files to write records, errors and the once-per-folder modes warning. The counters copiedCount, notCopiedCount, renamedCount and replacedCount scan the whole vector, and the final reportProgress uses files.size(). So memory is proportional to the list. On top of that, the CLI builds FixedRunInputs from list.entries(), which is a second full copy of the paths.

I'll give startChanging an optional FileOutcomeSink eachFile, defaulted so other fronts keep compiling. It is called with each file just before the file goes into the outcome. Then RunOutcome::add does the counting and keeps only a bounded number of files for the closing message, capped per category at kMaxFilesNamedWhenDone. The final progress uses reachedCount(), not files.size(), since files is no longer every file. The stopped message has to use it too. Each file also needs its list position recorded, because the CLI's RecordWriter writes by position and the sink no longer has the loop index. I could keep a full vector and just trim it afterwards, but that doesn't fix the memory growth. Calling the sink before the move matters, because after the move the file is empty.

While I'm at it, I'll set context.hooks.statusAfterNaming from record.enabled(), so the copy's status after naming is read only when a record is being kept. In the CLI, the sink has to finish the progress line before printing. It does this always for errors and warnings, and for records only when stdout is a terminal. It also keeps a set of folders so the modes warning appears once per folder. Tests should pin down that the totals stay correct past the cap while files stays bounded. They should also check that the sink sees every file in order with the right positions, and that the stopped message counts reached files.